When a regex find/replace operation runs, the find pattern is compiled twice. It is compiled once to check that it is valid before renaming, and again by the replacer when it is matched against the items. For a pattern without tags this second compile is redundant. The validity check should reuse the compilation that the replacements will use. A malformed pattern must still produce the same error message and position, for example "missing closing parenthesis at position 3" for "a(". Patterns that hold tags should keep being checked as they are today.

Today occurrenceOperation sets guardPassed by calling checkPattern(find, op.tagsInUse). It then builds a PatternReplacer, whose compiled() compiles the pattern again with the match-limit directive put in front and caches it. checkPattern builds its own QRegularExpression from patternToCheck and reads the error offset against the typed text. The PatternReplacer's cache never sees that work, so every regex pass pays for two compiles of the same string.

I want the replacer to offer a check of its own. When tags are not expanded, the pattern being checked is exactly the one the items will be matched with. In that case it can compile through compiled() and read validity from that object, and the cache then holds it for the replacements. When tags are expanded, the pattern matched per item differs from what is typed, so that path should just defer to checkPattern. For this to work, limitedPattern has to become a reusable limitPrefix() so that its length is known. I also factor the validity and offset logic into checkOf. It takes the compiled regex, the typed text, and the number of leading characters to discount. checkPattern then passes 0, and the replacer passes the prefix size.

The tricky part is the error position. The replacer's regex carries the "(*LIMIT_MATCH=…)" prefix, so patternErrorOffset counts from before the typed text. I subtract the prefix length and keep the qBound to 0 and typedPattern.size(). That clamp also covers an error the engine attributes inside the prefix. I should double-check that patternToCheck returns the typed text unchanged when tags are not expanded, because otherwise the two checks could disagree. An invalid pattern also gets cached by compiled(). That is fine, since the guard fails and no replacement runs. Making the prefix a function-local static avoids rebuilding the string on every compile.

At the call site in occurrenceOperation, the replacer has to be created before guardPassed is computed. The header needs the new public method. The test should pin both results: a valid pattern checks ok, and "a(" reports "missing closing parenthesis at position 3", which proves the offset correction. compilations() should read 2 after those two checks and stay at 2 after a hundred replacements with the already-checked pattern. One more distinct pattern should bring it to 3.